The simulated host used in tests can open a workbook and autosave it, but it cannot serve table views. Tests for table view code need the host to answer cache creation and page requests against the sample workbook's data, the way a real host does, and to clean up afterwards.

Right now this fixture class owns a SampleWorkbook, a SimHost, a temporary autosave folder and an AutosaveArea, and it exposes each of them through an accessor. I am adding a TableViewArea that answers the table view commands. It gets an accessor, TableView(), like the others, so tests can reach it. Its header also needs including alongside the other sim headers.

The one subtle part is member order. The area's caches can create temporary tables of their own, and such a cache carries a drop statement that runs when the cache goes. Those statements need the workbook's database to still exist. C++ destroys members in reverse order of declaration. So I declare m_tableView last, after m_workbook, which means the area is destroyed first. I put a comment on it so nobody moves it up later.

A test should create a cache that makes a temporary table, then destroy the fixture without the drop statement failing.